The basic-info dialog (name, position, size) renames only a root form. For a child form it takes the new place and size but silently drops the typed name, so the only way to rename a child form is through the frame panel. Renaming a child form from this dialog should work the same way the panel's name row does: the pages of its messages follow the new name. A name that another frame of its outer form already holds, on any page, should be refused with the usual request for another name. The dialog then stays open so the user can try again.

Today Edit_EditBasicInfo applies the typed name only when the object is a root form. Every object, whether root form, child form or plain frame, gets its place and size from the fields. The existing test "OnlyARootFormTakesTheNewName" pins exactly that: the child form keeps "child" after "renamed" is typed. The name check guards only against another live root form's name in `forms`, through the `renamed` member, and nothing considers the child form's siblings. That gap is the cause. The dialog handles a child form's name as it handles a plain frame's: it keeps its own.

I do not want a second renaming path. The frame panel's name row already renames a child form through Edit_RenameFrameFamily, which carries the message pages' sourceName along. The dialog should call that same routine, so both routes behave identically. For the conflict check I'll add a `child` member next to `renamed` on the dialog. NameHeld then also asks whether another frame of the child's outer form holds the name on any page, and the child's own current name never counts as held. When the name is held, OK shows the same taken-name message as the frame-info dialog, returns false and leaves the typed text in place. Reusing that message keeps the user-facing wording the same, and the frame-info test now compares the exact messages against kNameTaken rather than only their count. Plain frames still ignore the name field here, because their renaming belongs to the frame-info dialog.

There are some edge cases. Typing the child's current name must be accepted. The check has to cover frames on every page of the outer form, not just INIT, because the panel refuses those too. A refused attempt must change nothing: not the child, not the sibling that holds the name, and not the message pages that point at that sibling. The place and size still apply only once OK succeeds. The header comments on Edit_EditBasicInfo and NameHeld need rewording to say that a form takes the new name and that a child form is refused its outer form's names.

For tests, I'll turn the old case into "a form takes the new name and a frame keeps its own". The root form and the child form each take their typed name, and the slider frame keeps "slider" after "other" is typed. LEFT 10 still yields x of 10 and a right edge of 250 in every case. A second test adds a message page on the form whose source is "child". Inside one dialog run it types "button" (a sibling's name), "late" (presumably a frame on another page), and finally "okpanel". It checks that OK stays closed twice and closes on the third attempt, and that the name field still holds the refused text after each refusal. Two kNameTaken messages must arrive. The child must be named "okpanel" and be findable under it, and the child's page sourceName must follow. The button frame and its click page must keep "button".

Which frame exactly holds "late" is something I should confirm in the fixture before relying on it as the other-page case.